The screenshot tool writes its images with a "tagsmith-" prefix. That covers the chooser, main window, top bar, run state, format dialog, about dialog and the Dutch main window. The prefix ties every output file to one product name, so any page that embeds these pictures has to use that name too. The images should use a neutral "screen-" prefix instead, keeping the rest of each name (view and language suffix) as it is, so the pictures can be referenced generically.

Right now this program drives the main window, the file chooser and the bar through a fixed sequence of clicks and key presses. It saves a PNG after each step using hard-coded names such as "tagsmith-main-en.png" and "tagsmith-bar-en.png". The run screenshot is different: an event filter saves it from a queued call once the label has painted with non-empty text. Every one of these names starts with the same product prefix, and that prefix is the whole problem. Anything that consumes the images has to know that name.

The simplest fix is to replace "tagsmith-" with "screen-" in each literal and keep the view and language parts unchanged, so "main-nl", "format-en" and the others stay recognisable. I could pull the prefix into a shared constant or have save() prepend it. With only seven call sites, though, plain literals keep each name easy to grep. The queued lambda in RunPicture also captures nothing, and I'd rather leave it that way. So I'm editing the strings directly. I need to make sure I catch the one inside the lambda as well as the ones in main(), or I end up with a mixed set.

Other places probably refer to the old file names, such as documentation pages, a build or packaging step that collects the PNGs, or ignore rules. Those still need a look and have to be renamed to match. A check afterwards should confirm that a run produces exactly the seven "screen-*.png" files, that no "tagsmith-*" file is created, and that the exit status still follows g_ok.